In the record library, a user can open a record only by double-clicking its row. Selecting a row and pressing Enter does nothing, which leaves keyboard users without a way to open records from the library. Enter on the current row should open the record the same way a double-click does. The main window should then switch to the Data View, show that record's samples, and make it the current session. An app-level test should cover this whole path so it cannot quietly break again.

Right now LibraryView turns the table's doubleClicked signal into OpenRequested with the entry's path, and nothing listens for keys. The widget tests only emit doubleClicked by hand, so they never prove that a real mouse or keyboard gets through. To support Enter I plan to pull the row-opening code into its own helper and install an event filter on the table that catches Return and Enter key presses on the current index. The view's activated signal would be easier, but some desktops emit it on a single click, and then one click would open the record. The filter avoids that.

In the LibraryView widget test I want real input. That means a mouse click followed by a mouse double-click on the cell centre, with the view shown, then Enter on the current row. Each gesture should raise exactly one OpenRequested with the same path. One double-click must not count twice.

The app-level test goes in this file. It starts the app, takes the library view at index 3, writes a 12-sample record, adds its folder and waits for a single row with indexing finished. It then switches to IdViewLibrary, selects row 0 and presses Return. Three things must hold afterwards: ActiveView is 1 (the Data View), ShownSamples is 12, and the session path equals NativeFromPath of the record. This checks that MainFrame's handling of OpenRequested really loads the record, not just that the signal fires.